The test sources do not build cleanly under stricter warning settings. Several range-based for loops declare a uint64_t loop variable but iterate over braced lists of plain integer literals. Those lists are lists of int, so each element is quietly converted from signed to unsigned. Compilers flag this under sign-conversion warnings, and with warnings treated as errors the tests may not compile. I want these loops to build without such warnings while keeping the same page and owner numbers and the same test behaviour, so the tests stay usable under strict flags.

In the passes tests, loops such as the one over pages 5 to 9, the one that adds page 12, the one over owners 3, 20, 5, 6 and 7, and the one over pages 4, 6 and 8 all have the form `for (uint64_t page : {5, 6, 7, ...})`. The braced list has no declared type, so it becomes an initializer_list of int. Each element is then converted from signed int to uint64_t when the loop variable is set up. The values are small and positive, so nothing goes wrong at run time. But it is an implicit signed-to-unsigned conversion, and warnings like -Wsign-conversion probably report it at every one of these loops. The driver pages test uses the same form over pages 2, 3 and 4.

The smallest fix is to give the literals a `u` suffix. The list then becomes an initializer_list of unsigned int, and widening unsigned int to uint64_t is a conversion no compiler warns about. I could write the list's type out in full, or cast each element, or use a `ull` suffix to match uint64_t exactly. Those are wordier and add nothing for values this small. The suffix keeps each loop a one-liner that still reads like a list of page numbers. One constraint: every element in a list must carry the suffix. A list mixing `5` and `5u` has no single element type, so it would fail to deduce and would not compile.

Inside the loops nothing else needs to change, because `page` and `owner` are still uint64_t. Expressions like `Page(page)`, `Page(20 + page)`, `Page(100 + owner)` and `page * 4096` are computed in uint64_t exactly as before. The order of elements matters in the orphan-group test, where owners 20 and 3 share a bucket and creation order decides which is visited first. So I keep every list in exactly its current order. I also want to search the rest of the test sources for other range-for loops over unsuffixed braced lists, so the warning goes away everywhere and not just here.

No new test is needed, since the change only alters literal types and not values or order. The checks that matter are that the existing passes and driver pages tests build cleanly with sign-conversion warnings on and still pass unchanged. That shows the same pages, owners and data-page links are being set up as before.